When the keyword tools (keyword translation and auto keywords) write IPTC fields with backup checked, their backups do not land in the main window's backup store. They should use the same store as the rest of the application, so the first stored state of each file is kept and found in one place.

Today TfmMain has a BackupLinesOnce helper that forwards to BackupOnce. StoreIptcFields takes only a backup flag and no store, so where its backup goes is decided inside the write path and not by the window that owns the backups. RunKeywordTool creates the form and runs it without telling it about the window's store. I want the store handed down explicitly. RunKeywordTool sets form->Backups to &window.Backups() before exec, and both TfmKeyWordTrans::StoreIptc and TfmAutoKeywords::WriteFile pass Backups to StoreIptcFields. StoreIptcFields gains a TBackupStore* parameter that defaults to nullptr. BackupLinesOnce then has no role and goes away. Any remaining callers of it still need a look.

I pick an explicit pointer over a window callback because the forms and the metadata code then don't depend on TfmMain. There is one edge case. If backup is asked for and no store is given, StoreIptcFields must fail with a reason and leave the file unchanged; it must not write without a backup. Tests should pin that case, and also that a second write keeps the first stored state as the file's backup.